Saving or exporting a whole file to a name that is a symbolic link currently replaces the link itself with a new regular file. The file the link pointed at keeps its old content, and the user's link is gone. The save should instead behave like the toolkit's own save: write the file the link names (or would name, if it does not exist yet), keep the link a link, and keep that file's owner and mode, so a private file stays private. The live record file keeps replacing a link at its name. This should also hold on file systems without unnamed temporary files.

Today ReplaceFile writes the new content into a file in the name's folder. That file is unnamed (O_TMPFILE) where the file system allows it and has a short hidden name otherwise. Once the file is whole and on disk, it is renamed over whatever is at the name. That rename is why a symbolic link at the name gets replaced while the file it pointed at is left untouched. TTextWriter and TBinaryFile Create both go through the same path, so all three break a user's link in the same way. A user who exports to a link into another folder finds the export missing from the file they meant, and the link turned into a plain file.

I want ReplaceFile and TTextWriter to resolve the name first. That means following the chain of links to the file it names, or would name for a link that leads nowhere yet, and working in that file's folder with the folder's own links resolved. The replacement is then renamed over that target, so the link itself is never touched. If the links lead round in a circle, I fall back to the name itself. I will expose this resolution as SaveTargetName, so callers that check or report the file being written can name the same file the save writes. I am not simply writing through the link in place, because that gives up the whole-or-old guarantee. TBinaryFile Create keeps replacing the link, because it serves the live record file, which the program keeps rewriting and must not follow. Its comment needs to say so.

Two details change with this. First, a file with a hidden name can be seen while it is being written, and it would sit beside the user's target. So the new file should be readable and writable by its owner alone until it is whole, and only then get its final mode. For a file that replaces nothing, the final mode is 0666 less the umask. I read the umask from /proc/self/status rather than setting and restoring it, which would race with other threads. Second, for the in-place fallback (a folder that takes no new file, or a sticky folder), two saves at once could interleave. An advisory flock should make them run one after the other. The header should state what stays true in that case: every name of the file sees the new content, and a save killed half way leaves a mix of old and new. For Create, the in-place write is refused when the file has other names.

Hard links keep their current behaviour: the other names keep the old content. The owner, group, mode and set-id rules are also unchanged, but they now apply to the target rather than to the link.

Tests need a seam that forces the named-file path, since most test machines have O_TMPFILE; MakeNewFilesNamed does that. The whole-file table should expect a 0600 target to stay 0600 and the link to stay a link for the followers, with Create marked as not following. A user-level test should export through a link to a private file in both modes. It should check that the file is written, that its mode stays 0600, that the link survives, and that the target's folder holds no leftover hidden file.